Transposing to DAVUD NIS. at level 7 handles the lowest strings badly. Strings 25 and 26 should take their positions from strings 18 and 19, even when string 26 starts off its default lever. Today the test never checks this, so a wrong low string could go unnoticed.

The current DAVUD NIS. case starts with no lever preset and expects every lever at 6 with no messages. That never exercises the path where the lowest strings are derived from higher ones, so a bug there would slip through. I'll make the case start with string 26 at 2 and expect all levers at 6 except the override at 24, which becomes 8. That override follows from deriving 25 and 26 from 18 and 19, and I'll note that derivation beside the case. The messages stay empty and the result flag stays true, because a valid derivation is not an error.

The fourth field is the starting lever state, not the result. The "a place that names no degree" case shows this: its preset of -8 on string 26 is what produces the "mandal= -8" message. So a nonzero preset on 26 checks that the transposition overwrites a stale lever instead of keeping it. I still need to confirm the override indexing in all_at matches the string numbering the transposition code uses, since 24 next to 25 and 26 is easy to get off by one.